When the game loop or the main thread takes a fatal signal during a Dorvat run (segfault, bus error, FPE, illegal instruction, abort, stack overflow), the process dies silently. It should instead print the same "error during Dorvat.Run(Lorrik): panic in Run: " line that a caught fault prints, naming the signal and followed by a stack trace, then exit with status 1.

Right now Run only wraps run in Safe("Run", ...). That catches C++ exceptions and turns them into an error, which Lorrik::Run then wraps with "error during Dorvat.Run(Lorrik)". A signal never reaches Safe, so the message and the exit status differ by failure kind. The signal handler has to print the final text itself, because it exits before the caller gets to wrap anything. So Run gets an optional `outer` string, which is the caller's wrap message. I follow it with ": " only when it is non-empty. Lorrik hoists that string into one constant and passes it to both places so the two messages cannot drift apart.

A stack overflow needs an alternate signal stack on the faulting thread. I install one on the loop thread and, through mainthread::Call, one on the main thread, and remove it afterwards. The handler scope covers only Run. Death tests should cover each signal, abort, the main thread, and overflow, and should require "<outer>: panic in Run: SIGNAME: " plus at least one backtrace frame.